When a print run goes to the PDF file printer, nothing tells the user where the file was written. Runs now land in numbered files such as "Glyphary samples (2).pdf" in the Documents folder, so the user cannot guess the name. After such a run, the printing dialog should stay open and show the file's name and folder. It should hold the full path as a tip and offer Close instead of Cancel. Separately, Print Setup should refresh the font list when a different printer ends up at the same list position, for example one that appeared while the dialog was open.

The button tests only cover Print Setup where the chosen printer index stays at 0 or moves to 1. They tie the selection and enumeration expectations to `choice == 0`: two selected items survive and no fresh enumeration happens. Otherwise the selection collapses to one and the printer's typefaces are enumerated once more. That misses a real case. A printer can be added while the setup dialog is open, and the newly listed printer can sit at the index the old one had. The index looks unchanged, but the printer is not. If the main form compares indices to decide whether to reload fonts, it keeps showing the old printer's faces. I want a row where the fake adds "Inkjet" during setup and the index is left alone (choice -1, probably meaning "don't pick"). That row should list "Roman" and "Script" and count one new enumeration. The expectations then key on a `changed` flag: either a different index was chosen, or a printer was added.

For that row the fake needs Inkjet's typefaces registered beside the other two printers. It also needs a way to add a printer during setup. I'll give the fake printer a `setupAdds` field. The fake itself lives elsewhere and still needs that field, plus the behaviour of inserting the name at the current position. The main form probably has to compare the printer name before and after setup rather than the index. That also needs a look.

The second need comes from the Linux printer service. Each run to the PDF printer now writes its own numbered file, unless the user chose one in Print Setup. The service reports the result as `lastRunFile()`. The printing dialog is where the user is already looking, so it should say where the file went. It can show the file name in the upper label and "in <folder>" in the lower one. The full native path goes on both as a tooltip, and the cancel button reads "&Close". Pressing it hides the dialog instead of setting `PrintCancelled`. I prefer this to a message box, which would add one more window to dismiss. A Documents path seldom fits a fixed-width label. Wrapping or widening the dialog would fight its layout, so each label is elided in the middle, where the start and the end stay readable. Those ends are the useful parts: "Glyphary…" and "(2).pdf", "in /…" and "/Documents".

The dialog is reused between runs, which gives an edge case. If a later run goes to a real printer while the dialog is still open in its saved-file state, showing progress must undo that state. The lower caption returns to "Printed:", the tooltips are cleared and the button reads "&Cancel" again. Otherwise the reused dialog would keep showing a stale path and a Close button that no longer cancels. Showing progress and showing the saved file both reuse the centring logic, which returns early if the dialog is already visible.

The fake printer also needs a `runFile` field. It stands in for where the run landed, and empty means it went to a printer. The main form probably calls the dialog's saved-file display when the field is non-empty, and hides the dialog as before otherwise.

The new test should pin down several things. The visible labels start and end with the expected fragments, without fixing the exact elision. The tooltip equals the run file, since native separators on Linux leave it unchanged. Clicking Close hides the dialog and leaves `PrintCancelled` false. It should then leave the dialog open with another file run, clear the run file and print again. The dialog must end up hidden with "&Cancel" restored and an empty tooltip.